The trailing comments on the `Ergebnis::Code` enumerators are padded with three spaces, not the two the project's formatting rules expect. Other sources are being brought in line with the formatter as well, and this header should be too, so formatting checks stay clean and diffs stay free of noise.

Each enumerator in `Ergebnis::Code` after `Ok` carries a trailing comment: `NichtGefunden`, `Existiert`, `Gesperrt`, `EA_Fehler`, `Ungueltig` and `Abgebrochen`. The comments line up in one column, but that column sits one space further right than the formatter places it. This is probably because the alignment was set by hand. The other sources are getting the same treatment: long lines broken, one-line function bodies expanded, constructor initialisers split one per line. So the fix is to let the comment column follow the formatter's rule of two spaces after the longest enumerator, `NichtGefunden,`.

The change is whitespace only. Enumerator names, their order, the comment text and the implicit numeric values all stay as they are, so nothing that switches on `Code` or compares its values can change behaviour. I reject re-aligning the block some other way by hand, because the next formatter run would just undo it. No new test is needed. The existing tests should still pass, and a formatter check run over this header should report no changes.